The scene file header describes the reader as nlohmann-json's SAX interface, but reading is moving to whole-document parsing within limits on nesting and size. The header also exposes a write-injection parameter on writeSceneFile that callers do not need and that pulls the atomic-file header into everyone who includes it. The header should match the reader as it actually works and offer a plain save call.

Today the header's opening comment says scenes are read through nlohmann-json's event (SAX) interface so memory stays bounded. The reader is being rewritten to read the whole file through the bounded file reader and parse it whole, within nesting and size bounds, into a document (SceneDocument.h), so that comment must change. The header also includes platform/AtomicFile.h only so writeSceneFile can take a WriteBytesFn defaulting to writeAllBytes and forward it to replaceFile. The one caller I expect to pass a non-default writer is probably the save test that injects writeHalfThenFail. That test can call replaceFile with sceneText directly instead.

So I drop the parameter and the include, and point the doc comment at platform/AtomicFile.h instead of naming replaceFile. The source file for the writer now includes AtomicFile.h itself, and so does the test. writeSceneFile still refuses a scene that sceneProblem objects to. The failed-save test should still pin down three things: the old file stays byte for byte, the error mentions "No space left", and only one file remains in the directory.